After a saver has shown many movies, the web engine's page process has grown, because each Ruffle player leaves about a megabyte behind. Reloading the page every so many movies in the same page gives back only part of that memory. A saver that runs all night should keep the engine's memory close to where it started, so the periodic renewal has to actually release what the old page held.

Today, once moviesOnPage_ reaches MoviesPerPage, Unload calls LoadPage. LoadPage resets ready_, pageLoading_ and moviesOnPage_, bumps pageLoads_, tells the existing FlashPage through ExpectOwnLoad to let one navigation through, and loads the same URL again in the same QWebEnginePage. Because the page object stays, the engine probably keeps the same renderer process, and loading the document again only frees part of what the Ruffle players leaked. I would rather replace the whole page. Starting a fresh FlashPage for each renewal lets the old page be deleted and, once no page uses it, its process go with it. Clearing storage or tuning the reload would not reach memory that lives in the process itself.

So page creation moves out of Start into NewPage, which builds and configures a page, sets it on the view, disconnects the old page from us, deleteLaters it, and keeps the new one in a QPointer page_. The old page must not be able to call Refuse after it is replaced. ExpectOwnLoad goes away because every page starts out ready for its own single load. A test with a low MoviesPerPage should check that PageLoads increases and that movies after the renewal still play.